The Ogg and sound playback code is being moved out of the top-level `nv` namespace into the media namespace, `nv::media`. This fuzz harness still refers to the old `nv::` names for the Ogg probe, stream and memory reader, so it will stop compiling. It needs to follow the move so fuzzing keeps working.

The harness does three things. It probes the input with `probe_ogg` into an `OggFacts`, opens an `OggStream` and drains it with `ov_read`, and then drives the raw memory callbacks from `ogg_memory_callbacks()` through an `OggMemoryReader` built over the input bytes. Every one of those names is currently qualified as `nv::`. The media types now live in `nv::media`, and the benchmark code that uses `SoundChannel`, `OggStream` and the sound-thread functions is being requalified the same way. So this file has to match, or the fuzz target will not build.

I am spelling out `nv::media::` at each use rather than adding a using-declaration or a namespace alias. That keeps the harness explicit and consistent with the benchmark. The libvorbisfile calls such as `ov_read` and the `ov_callbacks` type are C symbols, so they stay unqualified. The fuzzing logic itself stays as it is: the offset loop, the 256-byte bound and the 4096-byte buffer. Other users of these names may still need a look. A successful build of the fuzz target is the real check.